Today, writing several fields of one record means one separate file write per field. If the process fails partway through, or another process reads between those writes, the record can hold a mix of old and new values: for example a new name with an old quantity. Callers need a way to change several fields of a record as a single change. Other processes should see the record either entirely before or entirely after the change. A failed change must leave each field old or new and touch no other record.

At present each writeField goes straight to the file under the record's lock. A multi-field update is therefore a sequence of independent writes, and both a fault partway through and a concurrent reader can observe half of it. The write-failure tests already cover single-field writes, memo writes and deletes by injecting a failure at every step. Nothing covers a group of fields changed together.

The public API gets a scope object, RecordWriteScope, declared in the header. It holds the current record's lock once, collects writeField changes in an in-memory copy that readField sees, and writes the changed byte range in one write on the outermost commit. Memos still go to the auxiliary file immediately, so after a failed commit the memo may already be new while the record's fixed fields stay all old or all new.

In this test file I want two cases. The first runs the failure sweep over a scoped write of name, quantity and a 700-character memo on record 2, using the same failEveryStepOf harness. It checks that other records are untouched and the record stays readable. The second, limited to the single-fault parameter, opens record 4 and writes two fields inside a scope. It checks that the scope reads its own change, then fails the first write at commit. Commit must return false with an error set and the fault must have fired. After the scope, both fields read their old values, and the stored state must equal before_.